A kept socket is only dropped at the program's stop if the owner itself knows, at its close, that no start follows. Often it does not: its daemon's base decides that. A socket can then stay bound after the stop, or a reload can lose it. I want the owner to hand its socket back at every close, and the daemon's decision, whichever comes first, to settle whether it is kept or closed.

Today `KeptSocket::Put` takes `keep` as the owner's own verdict. When it is false it closes the fd at once. When it is true it stores the fd, closing any socket kept before. So the owner's close path has to choose between keep and close. `UdpReceiver` shows this split: `Stop` is for the program's stop, `Keep` is for a close that a start follows, and `Give_Up` covers a start that leaves the owner closed. But the knowledge of "for good" lives in the daemon's base, not in the owner. And the base may decide before or after the owner's close has run. I add a flag, `m_for_good`, that the base sets through `For_Good`. Setting it true closes whatever is already kept, through `Drop` and probably without a log line. While it is set, every `Put` closes the fd too. That way either order ends with the socket closed. Setting it false restores keeping.

`Put` keeps `keep` only to mean "this socket is replaced by another, close it". The check moves under `m_lock` so it cannot race with `For_Good`. `net_local_port` is then only asked for a socket that may be kept. `UdpReceiver`'s `Give_Up` goes away, and the owner exposes the kept socket instead, so the base can reach it. Its callers still need a look.

Tests should cover three cases. First, Put then `For_Good(true)` closes the fd. Second, `For_Good(true)` then Put closes it and keeps nothing. Third, after `For_Good(false)` a Put is kept again, and `keep=false` always closes.